The chart editor's Titles page lets you edit a title's text, visibility, frame adjustment, alignment, custom position and vertical margin. It offers nothing for how the title looks: frame, fill, shadow and the other shape properties. To change those you have to go to a separate shape editor, and nothing ties it to the title being edited. The Titles page should show the title's shape-editing pages as extra tabs next to its existing options. Those tabs should fill in from the same title whenever the page loads, so a title's whole appearance can be edited in one place.

Today the TFormTeeTitle constructor puts every control directly on the form itself. That covers the titles combo box, the text memo, the Visible, Adjust Frame and Custom checkboxes, the alignment combo, and the three up-down edits for left, top and vertical margin. There is no page control, so there is no place to add more tabs. LoadControls copies the chosen title's properties into those controls and then calls RefreshCustom. Nothing on the page covers the title's shape: frame, brush, shadow and so on.

The legend page is meeting the same need. Its title tab gets a nested TPageControl with an "Options" sheet holding the original controls. EmbedShapeEditorPages then moves a shape editor's pages into that page control, and the embedded editor's PC1Change is wired to the page control's OnChange, because the moved pages build their editors on first visit. LoadControls then calls LoadShape on each embedded editor. I want the title page to work the same way so both pages behave alike.

So I'll add a client-aligned PageControl1 to the form with one TTabSheet, captioned "Style", and re-parent every existing control onto TabStyle. The coordinates stay as they are. I won't embed the shape pages in the constructor. Instead, a static factory CreateForTitle builds the page, embeds the shape editor pages for the given title, and sets OnChange. I prefer that to doing the work in the constructor for two reasons: the legend page uses the same split, and a caller that only wants the plain page can still use the constructor without pulling in a shape editor. The header needs forward declarations for TFormTeeShape, TPageControl and TTabSheet. It also needs OwnedForm.h, because the embedded editor is held in a TOwnedForm<TFormTeeShape> member so it is freed with the page. I'll expose a ShapeEditor() accessor so callers and tests can reach it.

There are a few edge cases. When the page is built by the constructor alone, FShapeEditor is empty, so LoadControls must guard the LoadShape call. OnChange dereferences FShapeEditor, but it is only assigned in the factory after the reset, so that is fine. The lambda captures the raw page pointer, which is fine because the page control belongs to the page. The shape editor is loaded with FTitle, the title the page was created for. The CBTitles combo lets the user pick among the four titles, so I should check whether switching titles changes FTitle. If it does, LoadShape needs to follow the switch, and putting the call at the end of LoadControls after RefreshCustom should cover that as long as switching reloads. I still need to check how EmbedShapeEditorPages returns ownership, since I'm resetting the owned pointer from its result as the legend code does.

Callers that build the Titles page inside the chart editor probably need to switch to CreateForTitle to get the new tabs, and I still need to look at those call sites. The default form bounds of 400 by 260 may feel cramped once tabs are added. I'll leave the bounds alone for now and check it in the UI.

A test should build the page with CreateForTitle and check three things. First, the "Style" tab comes first and the shape editor's pages follow it in PageControl1. Second, ShapeEditor() is not null, and after LoadControls it reflects the title's shape, for example its frame visibility. Third, changing to a moved page fires PC1Change and builds that page's editor. A second test should build the page with the plain constructor and confirm that LoadControls runs without an embedded editor and that the existing controls still load correctly from TabStyle.